When another app hands a file to the library, it is copied into "Imported Docs" with no word to the user. If the copy fails, or the item is not a plain file, nothing happens and nobody learns why. A large file also freezes the interface while it copies. The user should always get a message once the import finishes: success, or failure with the reason. Big imports should run while the app stays responsive and shows it is busy. The caller also needs to know when a file cannot be taken at all. Separately, the list's open alerts must not call back into a list screen that has already been destroyed.

Today `openOtherAppFile` is a void function that works synchronously. It checks `QFileInfo::isFile`, makes the `Paths::importedDocs()` folder, picks a free name with `FileOps::firstFreeName`, and calls `QFile::copy`. The result of that copy is dropped. If the list is on screen it re-reads the directory. A non-file returns silently, a failed copy looks exactly like a successful one, and a multi-gigabyte file blocks the GUI thread for the whole copy. The user gets no confirmation either way.

I want to move the validation and the copy into a small `FileImport` unit. `problemWith(source)` returns a human-readable reason, or an empty string when the file can be taken. `start(source, folder, context, done)` does the copy and reports a `Result` with `ok` and `error`. `FileImport` will probably also carry the free-name choice and the mkpath that the controller does today. I still need to confirm that when I write it. I keep the copy out of the controller because running it off the GUI thread needs a context object and a completion callback, and that plumbing does not belong in a view controller. At or above `FileImport::kLargeFile` I show the delegate's activity indicator over the window with "Importing". Small files finish too quickly for a busy panel to do anything but flicker.

The completion has to outlive the controller safely. The list can be popped or destroyed while a large copy is still running, so the callback captures a `QPointer<MTViewController>` and returns early if it has gone null. When it fires, it hides the indicator if `appDelegate` exists, refreshes the list only when the view is loaded and on screen, and shows an alert with a nil delegate. The alert text uses the localized keys `file_import_alert_title` and `file_import_alert_message`, or their `failed` counterparts with the error appended on a new line. Hiding the indicator when none was shown should be harmless, but I should check that. A file rejected up front goes through the same `done` path, so the user sees the reason, and the function returns false. That is why the signature changes to bool. The header comment documents the return value, and callers such as the app delegate's open-URL handling probably need a look.

The alerts owned by the list have a related lifetime problem: `zipAlert`, `alertRarFile`, `alertRemove` and `alrtimaportImages`. They can still be up when the controller dies. In the destructor I clear each live alert's delegate first and then dismiss it through its cancel button, without animation. Clearing the delegate first means the dismissal cannot call back into a half-destroyed object. The header switches the dispatcher to `alertViewDidDismissWithButtonIndex`, so the list reacts once an alert has actually gone away rather than on the click. The dispatcher's body elsewhere in this file has to follow that rename.

While I'm in here I'm also reflowing long lines and sorting the `ui/ResizingView.h` include into place. I'm adding includes for `FileImport.h` and `ui/Window.h`, which is needed for `appDelegate->window`. None of that changes behaviour.

Tests should pin down several cases:
- A small import lands in "Imported Docs" and raises the success alert.
- A missing path or a directory returns false and raises the failure alert with its reason.
- A file at or above the threshold shows the busy indicator, which is gone once the copy completes.
- The list refreshes when it is on screen.
- Destroying the controller mid-import, or while one of its alerts is up, neither crashes nor delivers a delegate call to it.
- The source file remains untouched.